Printouts can only draw plain black solid lines, so curves on a chart cannot be told apart. Each curve needs its own colour for the screen and for colour printers. It also needs its own dash pattern, so the curves stay distinct on black-and-white paper.

Today PageDevice offers drawLine and drawRect, which take only a pen width, so a device has no means of receiving colour or pattern. I want a single call that draws a whole curve as a connected line through a list of points, with a pen that carries width, RGB colour and a style of solid, dash, dot or dash-dot. Drawing the curve as one polyline keeps the joins continuous and lets a dash pattern run along the whole curve. Separate segments would restart the pattern at every vertex.

I make the call virtual with a default body. The default walks consecutive point pairs through drawLine at the pen width, so a device that knows no colours or patterns still draws something, just plain. Fewer than two points draws nothing. The Qt device overrides it and maps the style onto Qt pen styles. It uses a flat cap and a round join, and it returns early when the painter is inactive. Wrappers that forward to a real device, such as the document-joining one, probably need to forward the call explicitly. Otherwise they fall back to the plain default. A test should check that the default emits one drawLine per segment.